Teachers who build a kanji test in the app can print it or save a PDF of the sheet, but they have no way to get an answer key that shows the stroke order of each answer. The File menu should offer an entry that writes a stroke-order answer key as a PDF. It should also report clearly when there is no test to make a key from, and confirm in the status bar how many pages were written.

The window already drives print preview and PDF export from the print layout, and those paths report through driver messages and the status bar. There is no path that renders the answers with their stroke-order diagrams, so I need a file-menu action whose text begins with "書き順つき解答を PDF に書き出し". I also need a callable export method, ExportStrokeKeyTo(path), that returns a bool. The menu action should be a thin wrapper that asks for a file name and calls it. That keeps the dialog out of tests. I'm not building the key from the print layout's preview pages, because the key needs the stroke-order glyphs, and those probably come from the KanjiStrokeOrders font. That font should end up embedded in the PDF.

Edge cases: on a blank workbook with no test sheet, the export must fail, write nothing, and post a message explaining why. With a test sheet, it writes the PDF, which must start with "%PDF" and name KanjiStrokeOrders. The status bar then starts with "書き順つき解答 1 ページ" for a one-page test. The test should pin down the refusal, that the menu offers the entry, the PDF header, the embedded font name, and the page-count status text.